When the kernel kills the page's web process because memory ran out, whether system-wide or under a control group's cap, the page loss is reported as a crash. That misleads anyone reading the loss note into hunting for a bug that isn't there. The loss should be reported as out of memory whenever the kernel has killed a process for memory since the page loaded. A real crash or a deliberate stop should still be reported as it is today.

Today on_web_process_terminated fills the note's reason straight from loss_reason(reason), which maps WebKit's termination reason. WebKit cannot tell an OOM kill from any other abnormal exit, so it says crashed. The kernel does keep a running oom_kill counter in /proc/vmstat, and that counter covers memcg kills too. My plan is to record the counter when the page loads, in open_main_window just before webkit_web_view_load_uri, and read it again when the process dies. If the reason is crashed and the count has grown, I report out_of_memory. I don't report out_of_memory for any other reason, because stopped means we ended the process on purpose, whatever else the kernel did. After each loss I store the fresh count as the new baseline, since the page reloads. The counter is system-wide, so a kill of some unrelated process could be misattributed. I accept that as a heuristic, because in practice it is much better than always saying crashed.

I split the work into a pure parser over the vmstat text, a reader of the file, and a pure decision function, so the tests of the parser and the decision need no kernel. The parser must match the key "oom_kill " exactly, so that "oom_killx" is skipped. It must reject a value that is empty, has trailing junk, or overflows, while still accepting UINT64_MAX. Either count being absent must fall back to what WebKit said, because older kernels lack the field. The tests should pin all of these cases down.